The converter reads two things from process-wide state: the current file system and the I/O batch size. Tests swap these by replacing the global for a while, and the command line sets the batch size the same way. Because of this, a conversion cannot be given its own file system or batch size, and a run depends on whatever some other code last installed. We want each conversion to take both from the options it is called with. Tests should get the same behaviour by handing those options in, not by changing shared state.

Right now this test file reads the path separator from CurrentFileSystem() in its fixture. The trailing-separator test installs a RecordingFileSystem with the global ScopedFileSystem. Two tests call ConvertFolder directly, three times in all, with only the folder, destination, log sink and folder-text sink. Those direct calls rely on the globals to pick up the file system and the batch size that --io-batch chose. Once the converter takes both from its ConvertOptions, those calls would run with default options and silently ignore whatever the test run has configured.

My plan is to keep the "current" file system and batch size only inside the test helpers, as a settings record. The library gets no global. The test helper gains its own ScopedFileSystem that swaps the settings' file system. It also gains an accessor for that file system and a function that builds ConvertOptions from the settings. In this file, the fixture's separator comes from the test file system and the recording test uses the testing ScopedFileSystem. Every direct ConvertFolder call passes the options built from the settings, so its runs match what testing::Run does.

I could instead leave a global default in the library and let options override it. That would keep the hidden coupling I want to remove, so I'm not doing it. It also matters that ConvertFolder calls without options must not quietly fall back to a different file system inside a scoped replacement. The fault-injection suite and the error tests need the same treatment: the suite checks IoBatchSize() and calls ConvertFolder without options, and the error tests pass options built by hand. ConvertOne and the converters probably need a run context that carries both values, and that still needs a look.

The existing tests should keep pinning the behaviour. The recording file system must still see exactly one listing per case, with the trailing separator dropped. The frame file must still have 0, 146 and 292 bytes written when each log entry fires, and that must hold under any batch size. An exception raised by a sink must still pass through unchanged, and the next run must still work.